The report-section sweep has no case for a lattice body wide enough that the normal case's linear ground reaction pulls at the toe. With the body at 13 m, the resultant lies so far landward of the cell's centroid that the toe reaction goes negative and the case is refused. We want that section in the sweep, with its page checked to carry the "＜ 0：前端（つま先）が引張り" working and the sentence saying no reaction could be given. That way the refused page's text is guarded like the others.

This header builds the variants that the report-section tests run. It already has reframe_body, which retypes a body's width and bottom, but nothing here answers the body-end question the page asks after a width change. The helper that does this, body_of_width, lives privately in the body-width figure test. That test now wants the lattice sample at 8 and 13 m, so the helper belongs here. I'll move it into this header as an inline function and drop the local copy along with that file's body_ends include. This header then needs frontend/model/body_ends.h itself.

The helper's behaviour has to stay exactly as it is. It saves the old body_dims and reframes at the old dh1. It then asks body_end_moves to shift what sat at the old land end (ref_x plus the old width) to the new one, with ref_x unchanged. It applies the moves only if body_end_folds reports nothing. A backfill narrowed past its own sea face would fold, so in that case the answer is いいえ and everything stays put.

With the helper shared, I add a "lattice_toe_pull" variant on sample_lattice_block_clay with width 13.0 and no extra expectations in its trailing slot. Its reach entries go in the reaches map: the toe-pull line and the "計算できませんでした" sentence. That pins the refused page down to both the pull and the refusal text.